Repairing an archive whose directory was cut off by an add does not respect another writer. A running add leaves the directory missing for a while, so a repair started at that moment could take the add's work for damage and cut the file under it. Repair should wait for the archive's current writer and report that it is waiting. The user should be able to stop that wait, leaving the file untouched. An archive the user cannot write should be refused with a clear reason.

Today RepairArchive takes only the path and a reason string, and it goes straight to opening the file and rebuilding. The header comment says it rebuilds the directory the way the next add would, cutting off whatever follows the last complete entry. Nothing coordinates it with an add in progress, and during such an add DirectoryLostByAdd's condition legitimately holds. My plan is for the repair to take the archive's ArchiveLock, the same lock a writer holds, and keep it until the repair finishes. The repair gets an OperationObserver so it can call Waiting when it has to wait and check CancelRequested. A cancel shows up as ECANCELED on the lock and becomes a new RepairOutcome::kCancelled. Any other lock error is kFailed: EACCES gets a read-only message, and the rest go through IoReasonText. Existing callers have to pass an observer, and tests can use SilentObserver.

In the test I build a killed-add state, hold the lock from inside the test, and drive both paths through the observer. With stop set, CancelRequested returns true. The outcome must be kCancelled and the bytes must be unchanged. Without stop, Waiting releases the holder, and the repair must come back kRepaired with the file changed. In both cases Waiting must fire exactly once, which pins down that the repair actually waited rather than skipping the lock or polling the observer repeatedly.